Several census test files each carry their own copy of two helpers. One runs every unit of a `Census` and sums the `CensusCounts`, in a serial form and a threaded form. The other steps a k-set to the next one in lexicographic order, and that loop is written out inline in places. The copies differ slightly and can drift apart. I want a single shared version that every census test uses, so the tests keep checking the same thing without maintaining duplicates.

In this file, `runAllUnits` makes one workspace, clears the total to `table().N`, and loops over `census.unitCount()`, adding each unit's counts. `bruteForce` advances its k-set with an inline loop: it finds the rightmost index `i` whose value is not yet at `N - (k - 1 - i)`, increments it, and resets the tail. The minimality test has the same stepper as a local `nextSet`. The slow test has a threaded `runAllUnits` over `runOrdered`, and a variant of the stepper that stops at index 1 so the first member stays fixed. I will move both helpers into a shared test-support header, `tests/src/census-support.hpp`, in namespace `test`. Because `runAllUnits` no longer reads `table()` itself, it takes N explicitly, which lets the minimality test pass `e.N()`. The thread count is an optional parameter.

`nextSet` also needs an optional lowest index to vary. That covers the slow test's `i >= 1` case, and the default is 0. The edge cases are that the stepper must return false exactly when every position is at its maximum, and that with a lower bound it never touches the positions below it. Existing tests pin this down: the brute-force versus census comparisons, and the Part 5 and Part 7 figures, should come out identical. In this file, the call site passes `table().N` to `runAllUnits`, and the inline loop becomes `if (!nextSet(set, N)) break;`.